After a finalize or a simulated fresh start, the store should hold no token folder, so a folder moved in the meantime is judged anew. Today clearing the store's held folders leaves the lower layer's held folders in place. A fresh start should clear both.

Today `sto::forget_held_folders` only resets the `g_held` slots under `g_held_mutex`. The lower layer's `oxlu::forget_held_folders` is called only from `Sto_Finalize`. Any caller that uses the sto function directly to mean "start fresh" therefore only half forgets: the oxlu records survive. A test that calls it and then restarts would still be reading through folders kept from earlier reads. I want the sto function to carry the whole meaning, so I move the oxlu call and its comment into it, and `Sto_Finalize` becomes a plain call to it.

I make the oxlu call after the guard's scope closes, so `g_held_mutex` is not held while the other layer takes its own lock. That keeps the lock order from mattering. `forget_parents_held_folders` is a separate path, and I leave it alone here.

A test should forget and restart, then hold the store lock exclusively from another process. A read of a listed object should then answer from its file at once. A deleted object whose file is removed should come back as not found. A deleted object whose file is still present should be read from that file. None of these reads should leave a file error.